A player stuck on a level has no way to see how it can be done. I want to be able to watch each level's solution play out in the game itself, as if someone were dragging and clicking. It should be reachable from the Game menu under "Show solution" on the S key, and by giving a replay on the command line. A watched solution must pass the level in the time its header states. It must never count as the player's record or change the score file. Any mouse press or key must stop it at once and hand the level back, ready to play.

Today all drags and clicks come from the mouse event handlers. mousePressEvent, for a left MouseButtonPress, starts the level if it is Ready, sets dragging and stores dragStart. mouseReleaseEvent clears dragging, takes dragEnd and, unless the level is still Ready, places or removes a well depending on how far the pointer moved against Physics::reach. animate steps levelState once per tick, adds the interval to totalTime while Running, and calls applyRecordRule when a level has just passed. No other path can feed drags and clicks into the game, so a solution has no way to play.

I want playback to go through exactly the same rules a player's hand does. Simulating it any other way could let a replayed pass drift from what a real player would get. So I pull the press half out into beginDrag(at) and the release half into completeDrag(end). completeDrag reads levelState.status() itself, because it no longer gets the local status from the handler. The comment about completing from dragStart even after a level end has cleared dragging moves along with it. A SolutionPlayback object, held as std::optional, stores the replay. playDueActions runs at the top of animate, before the step, so each action lands on its tick just as a real event would between two frames.

The record rule matters most. When a level passes during playback, applyRecordRule must not run, so newRecord, bestTimes and scores.dat stay untouched. Once status leaves Running for any reason, I reset playback so the ended level simply stays as it is. loadLevel also resets it, so switching level cancels a watched solution.

Player input during playback is another edge case. A press records mousePos, calls stopSolution and returns, so it neither starts a drag nor restarts an ended level. A key press does the same. stopSolution should give the level back to the player Ready, and I still need to write it that way. Releases are ignored while playback is active, so a stray release cannot place a well in the middle of the solution. Other pieces also have to change: the header declarations, showSolution (restart and play), watchReplay for the command line, a note drawn over the help strip saying how to stop, and the menu action on S.

Tests should run every level's solution from loadLevel plus showSolution until it stops Running. Each must end Passed with totalTime equal to Replay::solution(level).time. newRecord must stay false, bestTimes and the bytes of scores.dat must be unchanged, and no other files may appear. Further tests should check that a press or a key stops playback and leaves the level Ready, that loading another level stops it, and that S on a failed level restarts it and plays through to a pass.